The forged-input generator writes stress files for BMP RLE, flat PNG and RLE TGA, but it writes nothing for progressive JPEGs that have many scans. The decoder's limit on total scan work at 4096 x 4096 cannot be exercised without them. I want a pair of files, one just inside that limit and one just past it.

Today WriteForged loops over sizes and writes the empty RLE BMP and flat PNG files. After the loop it writes the TGA run-packet files. Nothing it writes makes a JPEG decoder walk the coefficient blocks of a big image again and again through many progressive scans. That is the input that costs decode time without needing a large file. I'll add two ProgressiveJpeg calls at 4096 x 4096 with three components. Their last arguments are 29 and 30, which should come out to scans that visit one component's blocks 32 and 33 times. The mapping from that argument to visit counts lives in ProgressiveJpeg, and I still need to check it there.

A boundary pair is better than a single huge file. The two files sit one step apart, so a test can show that exactly 32 visits decode and 33 are rejected. That catches an off-by-one in the comparison. I'll check that the decoder's visit limit really is 32 at this size. The test should load both files, expect success for scans32 and a clean rejection for scans33, and hold its time and memory bounded.